Every GUI test file builds its own copy of the same test scaffolding. Each one sets up a test database, a temporary program folder, recorded messages, a null progress and an app context, and logs in as the manager 经理. This is repeated almost word for word across many files. I want that setup written once and shared, so each test fixture only states what is particular to it.

In this commission test, Fixture declares TestDb t, a QTemporaryDir, RecordingMessages, NullProgress and an AppContext. Its constructor opens the database, points the paths at the temporary folder, and logs in 经理 by looking up the user's AutoID in userInfo. The other window tests carry the same block, sometimes with small variations: a userId helper, a stored userId member, or local maker and series helpers. All of that can go into one shared AppFixture. This file then derives from it and keeps only its QueryShop, the two products and setRule.

I'm using inheritance rather than a member object so that t, app and messages keep their names and the existing test bodies compile unchanged. That only works if the base declares them under exactly those names, and if it constructs them before the derived members, because shop{t.db()} needs a live database at initialisation. The Progress.h and RecordingMessages.h includes then become unnecessary here. A test should confirm that the fixture still opens already logged in as 经理, and that the commission rule and product setup behave as before.